The main view inherits the birth form and keeps the entered moment in loose members (year, month, day, hour, minute, time zone and flags) that it syncs by hand. Inserting a birthplace works, but it reads and writes those members directly. The view should hold the form as a part and work with one birth value through it, so the handlers stay small and consistent.

Today OnInsertBirthplace calls UpdateData(true) and ValidateInput. It builds a places::LocalMoment from m_nYear, m_nMonth, m_nDay, m_nHour and m_nMinute, and passes that to CBirthplaceDialog. If the dialog is accepted and a difference comes back, it stores that in m_nTimeZone and calls Evaluate. Those members exist only because CMainView derives from CBirthForm. Now that the view owns the form through m_form, which holds a BirthInput, the handler has to go through it. I read the fields with m_form->ReadFields() and keep ValidateInput as the second check, so its messages still come first. I get the moment from LocalMomentOf(m_form->Input()), which probably lives in app/zone_resolution.h. That way the field mapping sits in one place and isn't rebuilt in every handler.

To apply the difference, I copy the input, set timeZone, and call SetInput before Evaluate. I could modify in place, but the form only exposes a const reference. SetInput doesn't touch the fields, so Evaluate has to show the time difference itself. I should check that it still does. A test should pin down that a rejected dialog changes nothing, that an accepted one stores the returned difference in Input().timeZone, and that a failed read opens no dialog.